The device record can tell which blocks a transmission delivered completely, but nothing keeps the bytes of those blocks. After a send, partial or complete, we cannot rebuild the banks the device holds, including their names and content names as they were sent. We want a copy of each completely arrived block kept beside the record. A failure to write that copy should leave only that block unknown and must never stop the send.

Today, in sendBlocks, a transmitEvents call that succeeds tells m_record to remember the block with its fingerprint, and that is all. The events themselves are dropped, so what the device now holds is only known by hash. I will give TransmissionRun a DeviceContents, built from the record when one exists, and owned through a unique_ptr. DeviceContents is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp. I store a block only when remember returns true. That ties the copy to what the record accepted, so the copy never claims a block the record leaves unknown. Whether keep swallows its own write failures, as the header comment promises, still needs a look in DeviceContents. The two events I hand over are events[first] and events[first + 1], the same pair that was transmitted, together with the bank, so names can be kept as well.

The test stops inside S02's second write. At that point the copy should know row 0 and S02's first block, and nothing after it. After a resume, all three rows should rebuild byte for byte. Renaming a bank after the send must not change the names in the copy.